The code layout is inconsistent across the project. Some trailing comments are padded into wide columns and others are not, some enums sit on one line, and some lines run past the width the rest uses. I want the whole tree brought to one consistent formatting style so that later behaviour changes show up as clean, readable diffs instead of whitespace noise.

In this header, Program_state pads its trailing comments with long runs of spaces to line them up in a column. The Who enum in Main_form is written on one line. The other files show the same pattern: Settings aligns its comments the same way, and the tests have hand-wrapped calls and an enum Ending on one line. Nothing about behaviour is wrong. The fields, defaults and enumerators stay as they are, so this is a layout-only pass.

I am applying one style mechanically across every file rather than tidying this header alone. Fixing one file by hand would leave the others drifting, and the next touch would reformat them anyway. The style puts trailing comments at two spaces after the code, puts each enumerator on its own line, and wraps long lines at a wider limit, which is probably 100 columns judging by the re-wrapped tests. The risk is an accidental semantic edit, so I only want whitespace and line breaks to change. The existing tests should pass unchanged, and rebuilding everything would confirm that.